Several date-time tests state the same rule more than once or spread one idea across extra statements, so they are harder to read than they should be. The validity test checks two century non-leap years and then checks the lower year bound in a separate line. The compare test builds two throwaway values just to show that the zone is ignored. The calendar test checks the year-10000 overflow through two separate assignments of one variable. I want these tests tightened so each rule is asserted once and compactly, with the same behaviour still covered.

In the validity test, one expectation rejects 1900-02-29 and 2100-02-29 together. Both are century years that are not divisible by 400, so they cover the same rule twice. The lower year bound, -10000-01-01, sits in its own EXPECT_FALSE. I can use the slot taken by 2100 for the -10000 case. That keeps the century rule (1900), the non-leap February (2007), the day past month end (2008-02-30) and both year bounds covered, and the extra statement goes away. The upper bound, 10000, already sits in the following expectation, so the two bounds end up paired on neighbouring lines.

The compare test proves that the zone is ignored by comparing two freshly built values, one at +480 and one at -300, with identical fields. The loop above it already works against a `base` value. If I compare a +480 value carrying the same date and time as `base` (2008-06-15 12:30:30.500) against `base` itself, I get the same "=" check with one fewer construction. This only holds if `base` has those fields and a different zone from 480, so I still need to look at how `base` is built. If its zone happened to be 480, the check would stop testing anything about zones.

The calendar test sets `value` from the year-10000 universal time and checks Null. It then reassigns `value` to 2008-01-01 only so that SetFromCalendarTime starts from a non-null state, and checks Null again. The `date` variable in this test probably already holds a valid date at that point. I want to confirm that before relying on it, because calling SetFromCalendarTime on `date` instead gives the same "non-null becomes Null on overflow" coverage, and both kinds can then be asserted in one EXPECT_TRUE. The follow-up SetFromUniversalTime(year10000 - 1) on `value` still has to produce "9999-12-31 23:59:59.0 z0 k1". That also shows the Null state does not stick.

The trade-off is diagnostics. Combined boolean expectations report less precisely which part failed. I accept that here because each combined check covers one rule. No production code needs to change. Only the test file is touched, and every behaviour checked before is still pinned: leap rules, year bounds, zone-blind equality and overflow to Null.